Splitting from standard input (`split - … --name NAME`) refuses `--checksums` with a "not written for standard input yet" error. A piped split should write the same `.sha256` checksum file that splitting the file itself writes. Users who stream backups through a pipe can then verify pieces just as they do for an ordinary split.

Right now PlanSplit throws a CLI::ValidationError on `--checksums` whenever the input is standard input. Split builds a StreamSplitRequest from only the name, the destination and the piece size. So the stream path has no way to learn that checksums were asked for. The stream code has to hash the data as it arrives, because it cannot re-read the input. The request therefore needs a flag, and RunStreamSplit writes base.sha256 after the batch file, as a file split does.

I don't want to copy the checksum-writing loop out of SplitRun::WriteChecksums. I'll move it into a shared writer that both paths call. That keeps the lines byte-identical, including the empty last piece when the size is an exact multiple. In this file, the work is to drop the validation and pass `arguments.checksums` into the request. The other stream-input checks, such as `--pieces`, stay in place. Tests should show that the streamed `.sha256` equals the one from a direct split of the same data, even when each piece spans several blocks. They should also show that no `.sha256` is written when checksums are not requested. A CLI test should pipe through `cat` with `--checksums` and compare the head, batch and checksum files and the first and last pieces against a direct split.